The terminal node's per-frame path rebuilds Godot names every time. Each call to check a key or to emit a deferred signal (exited, title_changed, bell) constructs fresh StringNames from literal text, and the Input singleton is fetched by name on every key check. This work repeats in hot paths such as processing and input handling. The names and the singleton should be resolved once and reused, with behaviour unchanged.

Right now input_is_key_pressed looks up the "Input" singleton by string through singleton("Input") on every call. object_emit_signal_deferred takes a std::string_view and builds two StringNames each time: one for "emit_signal" and one for the signal name. Terminal::process can call it up to three times a frame. Keyboard handling is about to go through gui_input and dispatch_input_event, so is_key_pressed will probably be called more often too. I'll cache the singleton in an EngineSingleton at the SCENE level, matching how is_key_pressed is declared here. I'll intern "emit_signal" in an InternedName.

For the signal itself, interning inside the helper would need a map keyed by string. Changing the parameter to const StringName & is simpler: callers hold their own InternedName values and pass them in. The header declaration has to change to match, and the three calls in terminal.cpp switch to file-local interned names. object_connect still takes a string_view for now. A test should check that exited still carries its code, that title_changed carries the title, and that bell carries no argument through the nullptr branch. It should also check that names resolve correctly once the engine is up at SCENE level.